The host lookup types still use the old Hungarian-style naming: a "C" prefix on struct names and type-tagged members such as nError and strOfficialName. The rest of the code base is moving to plain names, so these declarations read inconsistently. Rename them to the plain style with no change in behaviour, so callers and tests stay in step.

This header declares the lookup result struct CLookupOutcome, which holds nError and a CHostEntry. It also declares the blocking name and address lookups, which take a QByteArray or a CIpAddress, and the CHostLookups pair of std::function slots with its System() factory. The prefixes and tags carry no meaning the compiler does not already give us. They also clash with the plain names used elsewhere, such as LookupHandle and AddressPreference. I am dropping the C prefix and the tags: LookupOutcome with errorCode, HostEntry, IpAddress, HostLookups. I am doing this instead of adding aliases for the old names, because aliases would keep both spellings alive indefinitely.

This is a pure rename. The documented contracts stay word for word: at most kMaxHostEntryItems aliases or addresses, IPv4 addresses before IPv6, the rules for the official name and alias, and at least one address on success. Every user has to move with the header. That includes the lookup implementation and the HostEntry field officialName, the ICMP run that takes a HostLookups, and the test doubles such as the gated lookups and the completion recorder. No new test is needed. The existing tests compiling and passing with only the renames is what shows the rename is correct.